Several benchmarks each carry their own copy of the same loop. It runs our side and an anchor once per round and alternates which goes first, so that neither always finds caches warmed by the other. The copies should share one implementation so the ordering stays consistent, and new benchmarks should get it without copying.

Today the receiving, at-rest memory and backup benchmarks each write out a nested loop over rounds and two turns. On each turn they pick ours when (round + turn) % 2 is zero and the anchor otherwise. Some then report progress at the end of the round. The backup one explains why in a comment, and the others repeat the logic without saying so. I want one helper in the bench header, next to readOptions and progress, that takes the round count, a callable for ours and one for the anchor. It also takes an optional after-round callable that defaults to empty and is skipped when unset.

Each callable receives the round number, counted from 0. Backup needs it for runOurs and runGbak, and the progress lines print round + 1. The at-rest benchmark passes no after-round. I use std::function for this, so the header needs <functional>. The declaration's comment carries the explanation about caches. A test should check that round 0 runs ours first, round 1 runs the anchor first, and after-round runs once per round after both turns.